The status bar only shows rtl_power's bad-range message when the line matches one exact wording, "Bad frequency range specification". If the tool words it a little differently, the failure goes unrecognised and the user gets no useful reason. The match should be looser. The tests should stop hard-coding the exact text, and the stderr captures should be named for what they are.

SweepToolRun::FailureLine splits the tool's stderr into lines and keeps the last one that contains any prefix from kFailures. The bad-range prefix there is the full phrase "Bad frequency range specification". That ties us to one build's wording of the message. I'll shorten the prefix to "Bad frequency range", which still identifies the fault without relying on the trailing word. The other option would be to list more variants, but that only moves the brittleness elsewhere.

The test currently compares against a literal string that includes the fixture's value ("470000000h"). Instead, it should read the second line of bad_range's capture, assert that it starts with "Bad frequency range", and then expect FailureLine to return exactly that line. That way, what the test pins down is "the later of two failure lines wins" and not a copied string. I'm also renaming the fixtures from .txt to .stderr. The ScanCycle test loads no_device's capture by path, so it needs the new name too. The no_device ordering assertion stays the same.